Before a mail check, the login's own pending deletions are not applied. Expired stopped messages and queued ".todel" ids still need to be deleted upstream. Stopped and grey-listed messages also still need hiding from the client. Without this, unwanted mail keeps reappearing and deletion requests are never carried out.

Today AccountState can load and save ".del", ".todel", ".uidl" and ".gry", and MarkForDeletion queues ids. Nothing yet ties that state to the mailbox records and the upstream connection at check time. I'm adding two free functions declared beside AccountState. DeleteMess loads ".del" and ".todel" and expires old stopped lines. It saves first so those lines leave ".del" before any DELE. For each queued id it walks the records backwards, so the last message with an equal id (compared case-sensitively) is the one hidden as Gone and DELE'd by number. Then it clears ".todel". If a DELE throws, the clear and the final save never run, so ".todel" stays for the next try.

RemoveUIDL loads ".uidl", ".del" and ".gry" and ages the grey list. It hides shown records as Stopped or Grey and marks the checked ones Checked, all by exact id. Stopped takes precedence over grey. Tests should cover duplicate ids, letter-case differences, a refused DELE that leaves ".todel" intact, and expiry at the deleteAfter boundary.